Our socket wrapper only serves connections driven by a run loop. Some services, such as the HTTP host, now serve each connection on a thread of its own, and for that they need a few more abilities. A thread must be able to wait on a socket until it can read or write, with a time limit. Another thread must be able to end a connection's reading side so that a blocked reader wakes and sees the end, while the reply can still be written out. We also need the peer's port. Without these, a service cannot stop cleanly.

Today Socket offers send, receive, a receive timeout, and the local and remote addresses plus the local port. It has nothing a plain thread can block on, and no way to half-close. A thread-per-connection server that wants to stop has two options. It can close the descriptor under a reader, which risks the number being reused by another thread. Or it can wait for a receive timeout. Neither is acceptable, so I am adding waitUntilReadable and waitUntilWritable, shutdownReading, shutdown, and remotePort. remotePort mirrors localPort but uses the peer name.

I build the waits on poll, not on select or on the socket's run-loop scheduling, because the calling thread owns the socket outright. The wait takes a deadline computed once from steady_clock. On EINTR it retries with the time left, rounded up to whole milliseconds and clamped at zero. A negative timeout is treated as zero, and an invalid descriptor returns false at once. shutdownReading uses SHUT_RD, not close, so the descriptor stays owned and valid. The reader's wake relies on poll reporting POLLIN once the read side is shut; I believe Linux does, and the test is meant to confirm it. Callers in the service host probably need revisiting to use these calls, but that work is elsewhere.

The test should pin down the whole sequence on a real loopback pair. First, a request is read normally. Next, a thread blocked in waitUntilReadable is woken by shutdownReading from the main thread. After that, receive returns 0. Then, waitUntilWritable succeeds and a six-byte answer still reaches the client. Finally, the client's remotePort and the accepted socket's localPort both equal the listener's port. I disable the client's read callback so that the run loop does not consume the answer before the client reads it directly.